The pipeline tests no longer compile against the current store and platform APIs. The read results from the database now report success through `.ok()` rather than converting to false on success, and the cache-drop test hook now lives under platform rather than the service's detail namespace. These tests need to build again and keep checking the same things.

The fixture's `Row` helper reads a report row with `db::ReadOne` and asserts the result is falsy. That idiom assumed the returned error converted to false on success. The store's read now returns a status-like object that you query with `.ok()`. The other suites make the same switch: `ReadOne`, `OpenDB`, `SyncSchema` and `SetUpDatabase` all drop EXPECT_FALSE/ASSERT_FALSE on the raw result in favour of checking `.ok()`, and `RunStatement` drops ASSERT_FALSE on its `.error()` in favour of `.ok()`. So I'll do the same here. That keeps the intent: a row read that fails is a test failure.

The fixture also holds an optional `service::detail::ScopedCacheDrop`. That hook is now `platform::ScopedCacheDrop`, probably declared in `platform/cache_drop_test_hooks.h`, so I include that header and retype the member. I also still need to check whether the places that emplace `cache_drop_` need their constructor arguments adjusted. The `ScopedFileLister` hook stays in `service::detail`. No behaviour changes, so the existing pipeline tests should simply pass unchanged once they build.